When a cache/data folder holds paint that another run owns, any later run pointed at that folder is refused, even a scenario with no paint effect that writes no paint. Runs without the effect should go through and leave the existing paint untouched.

In the test AFolderWithoutPaintChangesHandsAndUnmarkedPaintIsKept, a run that would touch unmarked paint in the folder is refused with the "give it another --cache folder" message, and the paint file's bytes stay the same. The guard seems to apply to every run that is given that data folder. A scenario that only has a footage layer never produces paint, so it cannot overwrite or drop anything. Refusing it just makes users create a new folder for no reason. The guard probably needs to depend on whether the scenario actually uses the paint effect, not only on whether the folder is in use. I still need to find where that check is made.

The test adds a footage.json with a single footage layer on plate.png, 8x6 at 24 fps, and frame 1. It runs with the "footage" and "data" folders. It expects exit code 0 and the paint bytes unchanged. Checking the bytes matters: it pins that allowing the run does not mean the run cleans up or rewrites paint it does not own.